When the settings page is opened by clicking the settings button, pressing F12 on the window does not switch to the firmware page. Before F12 gets through, the user has to click something inside the settings page. F12 should work as soon as the settings page is shown, and it should keep working after the user clicks an empty spot of the page. A hidden dependence on focus makes the firmware shortcut look broken.

The existing tests already show that F12 leads to MainWindow::FirewarePage in other situations. The failing case is opening settings with a mouse click on settingButton. That click leaves keyboard focus on the button, or probably on some widget that is now hidden behind the stacked widget. The key event sent to the window then probably never reaches whatever handles F12 on the settings page, so the page and gBootFirewareScreenFlag stay unchanged. A second likely trap is a click on an empty area of the settings page. If the page has no focus policy, that click can leave focus nowhere useful. I want the F12 handling to stop depending on which widget holds focus. One option is to give the shown page focus when it becomes current. The broader option is to catch F12 at the window level. I still need to check where the handler actually lives before choosing.

The test should use a data-driven pair of rows. In the first, the user only opens settings by click. In the second, the user then also clicks a spot of the page, bottomRight minus four pixels, and the test asserts that childAt there is empty. Both rows send F12 to the window handle and check that the page becomes FirewarePage and that gBootFirewareScreenFlag is set.